Reading a value from hideterm.ini reports "not found" only by writing StatusFlag into the shared dialog state. That forces the lookup to take a mutable context and leaves callers checking a side channel. The lookup should say directly whether the file or key was missing, without changing any shared state. Callers that only want the text should still get empty text.

Today TerminalSetting takes a non-const AppContext. It sets ctx.dialog.StatusFlag to 0 on entry and to 1 when the file cannot be opened or no line contains the key. When it finds the key, it returns the line's rightmost (length − key length) characters. Otherwise it returns empty text. Empty text alone is ambiguous, because a found line could leave nothing after the cut. That ambiguity is why the flag exists. Other modules are already dropping StatusFlag in favour of returned outcomes and optionals, such as SplitOutcome and MailReplyRequest, so this lookup should follow the same pattern.

I'll add FindTerminalSetting, which takes a const context and returns std::optional<QString>, with nullopt for a missing file or key. TerminalSetting stays as a thin value_or(QString()) wrapper, so callers that don't care about the difference keep working. Every caller that read StatusFlag after TerminalSetting probably needs a look, so it can switch to the optional.

The header comment on RegisterTerminalHost also still mentions DialogText "notcan". I'll rephrase it to describe what the hidecntrolsetting dialog is for.

Tests should pin down four cases: a missing file gives nullopt, a missing key gives nullopt, a case-insensitive match returns the right-hand slice, and a found line no longer than the key gives empty text rather than nullopt.